Two figure layouts, the single-page layout and the ordinary panel grid, each place a scale bar and its label in the image's bottom-left corner. Each has its own copy of the same geometry: bar thickness, padding, and where the outlined label sits. The copies already differ in label size, and any later fix to one can easily miss the other. I want one shared definition of the bar and label placement, used by both layouts, with each layout still choosing its own label size. The output of both layouts should stay exactly as it is now.

Right now `lay_out_page` and `lay_out` each turn a `choose_scale_bar` result into a pixel length, and when that length is at least 1 they run the same block inline. Thickness is the larger of 2 and `round(0.3 * u)`. Padding is `round(0.5 * u + outline)`. The `scale_bar` box sits `pad` in from the image's left edge and `pad + thickness` up from its bottom edge. An outlined `scale_label` is measured, centred over the bar, clamped so it starts no further left than `image.x + outline`, and lifted above the bar by `outline + 0.1 * u` plus its own height. The two copies differ in only two ways. The page layout makes the label `u` high, while the grid uses `small`. The page layout gets its pixel length through `nm_per_pixel`, while the grid divides by `panel.pixel->width`.

The real problem is the duplication. The geometry is identical apart from the label size, so the natural fix is one helper in the same area as `set_colour` and the colour-bar placement code. It would take the cairo context, the `FontOptions`, the `PanelFigure` to fill in, the length, the label string, `u`, the outline width and the text size. Each call site shrinks to its `length >= 1` check and one call.

I keep the length calculation and the `choose_scale_bar` call at the call sites. They use different pixel-size sources, so pulling them into the helper would mean passing in either the panel and a scale or a precomputed nm-per-pixel value. That adds coupling for no gain. The `length >= 1` guard also stays outside, so the helper can assume a real bar and never deals with the empty case.

I pass `u` and the text size separately rather than deriving one from the other. Padding and thickness scale with `u` in both layouts, but the label height does not: one caller passes `u` again and the other passes `small`. A single parameter would either change the grid's labels or force the helper to know which layout it is in. I pass the outline as a plain double taken from `figure.outline`, so the helper does not need the whole `Figure`.

The helper reads the image rectangle from `place.image` instead of taking a separate box. I still need to confirm that in both functions `place.image` is already assigned when this code runs, and that it matches the local `image` each block uses today. If either layout fills `place.image` later, the bar would be placed against a stale or default rectangle. The clamping behaviour carries over unchanged: only the label's left edge is held inside the image.

A test should lay out a panel with a known pixel size in both modes and check that `scale_bar` and `scale_label` come out as they did before. That means the same box origin and size, the same thickness floor of 2 at small `u`, the label x clamped when the bar is shorter than its label, and the label's y offset above the bar. It should also check the label is taller on the page layout than in the grid whenever `small` is less than `u`. That guards against the easy slip of passing the wrong text size at one call site. A panel whose chosen length rounds below 1 should still get no scale bar in either layout.